When this session replaces a message, for example by rewriting it under a new file name, looking the message up again gives a fresh item. It should give the item already held. Otherwise callers holding the old object lose track of it, and its state and identity split in two.

Today `item_for` looks in `cache_` under the id for the message's current name. If that misses or the entry is gone, it falls back to `store->relocate(file)` to find a message that another program renamed or moved. A message that this session replaced has its item cached under the entry id of the earlier name. The lookup by the new name misses, so a second item gets built for the same message. The store probably keeps a chain of replacements, and `replaced_from` can walk it back from the current file.

Before relocating, I walk that chain from `file` backwards. For each earlier name I look up `store->entry_id(*node, *earlier)`. Entries that are expired or gone are skipped. On a live entry I call `refresh_if_stale`. If that marks it gone, I stop and let relocation handle the message. Otherwise I also cache the item under the new id and return it. A test should replace a message twice and check that a later `item_for` on the final name returns the very first item object.